The round filter handle uses a local variable named `readOut` in two methods, and the chart handle base now keeps its own read-out member of that name. The local hides the member, which draws shadowing warnings and confuses readers. Behaviour must stay exactly the same.

In `doubleClicked` and `updateHandlePosition`, `RoundFilterHandle` binds the result of `getReadOutComponent()` to a local called `readOut`. It then uses that local to offset the value boxes' bounds for hit testing, and to resize and place the read-out through `readOutBoundsFor`. The chart handle code now holds a `readOut` member: `updateReadOutFade` and `setChartSize` test it against nullptr, and `updateReadOutFade` calls `readOut.get()` on it. `RoundFilterHandle` probably derives from that handle, so the locals would shadow the member. That gives shadow warnings, and a reader could easily take the local for the member.

I could rename the member or write `this->readOut`, but the member is used throughout the base, and the clash is only these two locals. Renaming them to `component` is the smallest fix and leaves the logic alone. I still need to check whether other handle subclasses use the same local name. A test should pin down that a double-click on an enabled value box still opens it and that the read-out is still placed and flipped below the same way. The build should also stay clean with shadow warnings turned on.